The build cache drops any assignment whose text or path has no literal in the language. That covers text holding both `"` and `)"`, raw text or paths ending in `)`, paths with `)"`, and bytes that are not valid UTF-8. Those assignments never get cached, so builds that use such values miss the cache. The cache should record these values faithfully and read them back as the same kind: plain string, raw string or path.

Today the resolved-text reader in this file only knows quoted text, `R"(...)"`, `P"(...)"` and the legacy path form. The writer refuses anything those cannot hold, and `cacheAssignmentText` then returns nothing. Loosening the language's own literals is not the fix, because user sources would start accepting forms that exist only for the cache. Instead I give the cache a private form, `S%"(...)"`, `R%"(...)"` and `P%"(...)"`. Its content is percent-escaped, so `)` and `"` never appear raw inside it. That lets the reader find the first `)` after the opener and require a `"` right after it.

The new branches are checked before the `R"(` and `P"(` checks. Their prefixes do not actually collide, but keeping the cache forms together and first makes that order clear. Malformed input has to return nullptr and leave `pos_` alone. That includes a missing close, a `%` without two hex digits, or a byte that should have been escaped but stands raw. Decoding belongs in the shared escaped-literal header. The writer needs a cache-only mode, and the fast matcher has to learn the form too. Tests should round-trip each kind, including lists mixing escaped and delimited paths, and should reject stray unescaped bytes.